The observation and navigation writers each hand-build the same date-and-time fields: the RINEX 2 and RINEX 3 epoch prefixes and the "TIME OF FIRST/LAST OBS" header lines. Any fix has to be repeated in several places, and the copies can drift apart. These should be formatted once and shared, with every output file staying byte-for-byte the same.

In this RINEX 3 observation layout, the local appendTimeOfObs writes year, month, day, hour and minute as I6 each. It then writes the seconds as F13.7, five blanks and "GPS", and finishes the line with its label. The epoch record writes "> " and the year zero-padded to four digits, then each of month, day, hour and minute as a blank and two zero-padded digits. The RINEX 2 observation writer builds the same header line with F12.6 and no time system. The RINEX 2 navigation record repeats the I2.2,4I3 prefix. Those copies are the duplication.

I'll call the shared text helpers: appendTimeOfObs with the seconds width 13, 7 decimals and "GPS", and appendRinex3DateTime for the epoch prefix. RINEX 2 passes an empty time system, so the helper skips the five blanks. I take width and decimals as parameters rather than a version flag, since those are what actually differ. The shared prefix writes the year as I4 instead of zero-padded, which matches for any four-digit year. Tests should pin exact lines, such as "> 2026 03 14 10 00" followed by the seconds, and the TIME OF FIRST OBS line with "GPS" in its columns, for both versions.